The headless host in the engine library serves two masters at once: the CLI's real runs, and the tests and benchmarks that drive the list. The CLI's needs and the test scaffolding should be separated. Each caller should get a host fit for its purpose, and tests and benchmarks should no longer depend on an engine header meant for production.

Today this benchmark builds a CAdapterFileList and a HeadlessHost from engine/headless_host.h. It does so in engineRun, which then hands the host to listForRun and timedRun, and in permutationRun, which builds its own list of paths. The CLI uses the same class but has to switch off behaviour meant for the window before it can press rename. It sets no refresh after the run, no folder reads at the press, and a yes answer to the conflict question. I am giving the CLI its own CliHost and moving the general-purpose host into the test tree as TestHost, under tests/engine/test_host.h.

For this file, that means swapping the include and the two host declarations. The shared helpers in rename_loop.h, listForRun and timedRun, have to take TestHost& as well. The same goes for the journaled benchmark, the run fixture and the other tests. TestHost should probably keep the interface these callers rely on: addFiles, onRenameClicked, waitForRunEnd and setRunJournal. That needs checking. The existing run and permutation tests should pass unchanged against it.